When a script error happens while macro text is being read, the reported line and column are off. The reader reports where it has got to in the file, which is already past the macro's name. So a recursive macro or an invalid character inside a macro's body points at a column after the name. Errors that occur during macro expansion should instead point at the place in the script where the outermost macro was named. Tokens, strings and comments met in macro text should take that position too, so users can find the cause in their own script.

Today `Line()` and `Column()` return the reading position of `FileSource()`, the innermost file on the source stack. `ReadToken` stamps `tokenLine_`/`tokenColumn_` from them, `ReadString` and the block-comment branch of `Skip` save them for their own errors, and `ErrorHere` raises with them. When `Skip` expands a macro, it calls `Advance()` once per character of the name before `PushMacro`. From then on, everything read from the macro's text carries the file position just past the name. For "\n  ver200" that gives column 9 rather than 3. For the A/B recursion on line 3 it gives column 2 rather than 1.

I want a single place that decides which position to report. The `Source` struct already has `line` and `column`, but they are only meaningful for files. I will let a macro source carry the position where its name stood, so `PushMacro` takes a line and a column. `Skip` captures `Line()`/`Column()` after finding the macro and before the recursion check and the advancing, so the capture sits on the name. A new `Where` walks down from the top of the stack to the innermost file. If a macro sits directly above that file, it reports that macro's stored position, otherwise the file's own reading position. It has to be the outermost macro, not the innermost. A nested macro is named inside another macro's text, so the position stored for it comes from the file, which has already moved past the outer name. Only the outermost one points at real script text. Tracking positions inside the `#define` body instead would point users at the definition, not at the use that failed.

`ErrorHere`, `ReadString`, the block-comment start in `Skip`, and the token position in `ReadToken` all switch to `Where`. The `Error` path keeps using the token position, which now comes from `Where` too. The recursion check itself still calls `ErrorHere`, and `Where` makes it land on the outermost macro's name. Plain `Line()`/`Column()` stay as they are, because the capture in `Skip` needs the raw file position. An `#include` pushed from inside a macro becomes the innermost file, so positions within it are reported as usual.

For edge cases, the bottom of the stack is presumably always a file. If no file were found, the index would wrap and `file + 1` would select entry 0, so the lookup stays in range. The depth and size checks in `PushMacro` run before the new source is pushed. For a top-level macro they still see the file position past the name. The header needs the new declaration and the new `PushMacro` signature, and any other caller of `PushMacro` probably needs a look.

The tests should pin the corrected recursion positions: line 3 column 1 for the A/B pair, and line 2 column 3 for ver200. A new case should put a stray ';' in a macro body named at column 4 and expect "Unknown character in input stream: #$3b" at line 2, column 4. That shows ordinary token errors inside expansions are reported at the name too.